Other forms reach straight into the main form's text boxes. The launch dialog reads its run conditions from them, and the HVL calculator writes its results into them and moves the focus. That ties the other forms to the main form's layout. The main form should keep its boxes private and offer what the others need in its own terms, with the same behaviour as today.

In Form2's header the QLineEdit members (Text6, Text7, Text13, Text14, Text8, Text12, Text9 to Text11) sit under public. Form12::Command1_Click builds an app::RunFileTexts by listing form2's boxes in position order, which is easy to get wrong. Form6::readHvlResults formats three values with its own helper, sets Text9 to Text11, activates form2 and focuses Text8. I will add two methods to Form2. runConditions() fills the six run-condition fields from the boxes, and Form12 then sets historyCount and resultName itself. showHvlResults(const app::HvlResults&) takes the formatting pictures "0.000", "00.00" and "0.000E+00", the activateWindow call and the focus on Text8. Form6's local formatted() helper then goes away.

With those in place I can move the widget block below a new private label. unload() stays protected and needs moving above it. The header then needs run_file.h and hvl_results.h. Anything else that still touches another form's widgets, such as Form2_Load filling the Form1 and Form5 combo boxes, needs the same treatment, and I still need to check for other callers. A test should check that runConditions maps each box to the right field, and that showHvlResults writes the same formatted text as before.